The design state is one long flat list of prefixed fields: JumpDepth1, JumpFroude1, BasinWidth, ChuteBasinWidth, BasinType, OutletElevation, ControlDepth, LateralContraction and so on. Nothing groups the values that belong together. The basin-design parameters are still called Form2Parameters, after the window they were typed into rather than what they mean. This makes code and tests hard to read and easy to get wrong.

Group the state by topic (hydraulic jump, basin, profile, control section, vertical drop) and give the parameter type a name that says what it holds. Every calculated sheet, label and number must stay exactly as it is now.

Today the sheet-label tests build a BasinSheet by calling basinSheet with an appurtenance type, a DesignState and a default-built Form2Parameters. Where a case needs different numbers, the test writes the flat fields directly. Examples are s.JumpDepth1 = 0.15f before raising the minimum block height, s.BasinWidth and s.JumpFroude1 for the zero-chute-block case, and s.BasinType, s.BasinWidth and s.ChuteBasinWidth for the chute case. The shared fixtures that fill a calculated basin or a floor-block drop do the same. So do the jump-solver and basin-length tests.

There are two problems. The parameter type is named after a window, so a reader has to know the old form layout to guess what Form2Parameters means. The state also mixes jump results, basin geometry, profile elevations and control-section values in one namespace. Only a word at the front of each name tells them apart. I am turning that prefix into structure: jump.Depth1, jump.Froude1, jump.Velocity1, basin.Type, basin.Width, basin.ChuteWidth, basin.Length, basin.LengthFactor, basin.FloorElevation, basin.Depth, profile.OutletElevation, profile.EntryRampSlope, profile.SegmentLength1/2, control.Depth and verticalDrop.LateralContraction. Discharge describes the whole design, so it stays at the top level. The parameter type becomes BasinDesignParameters, and local variables called form2 are renamed to match.

I could keep a type alias for Form2Parameters and leave forwarding accessors for the flat names, so the change could be done in steps. I would rather not. Two spellings of the same field would stay around, and mixing them is exactly the confusion I want to remove. The compiler will find every use site, and the rename changes no behaviour, so a single clean cut is cheap. Once it is done, nothing can still use the old names.

One case needs care: the chute sheet. Its test sets an earlier design's width of 9 and a chute basin width of 2 from the last recalculation. It expects basinTypeSheetToShow to pick UsbrII for type 3, and it expects two chute blocks 0.5 wide. The name ChuteBasinWidth moves to basin.ChuteWidth, right next to basin.Width. It would be easy to mix those two up when editing the sheet code, so I have to check that the chute path still reads ChuteWidth and not Width. The window names in the sheet output, "Form5" and "Form23", are data about the labels and not identifiers, so they stay untouched. The same goes for the label names and the expected texts.

Besides this test file, the change reaches the DesignState definition and every calculation that reads or writes it. That includes calculateChute and calculateInclinedDrop, which take the parameter struct, and lengthOfChosenBasin. The shared test fixtures fillCalculatedBasin and fillFloorBlockDrop change too, along with the jump-solver helpers runChute, runInclinedDrop and expectJump, and the basin-length rule tests. In the length-rule test, the table of pointers to the per-type length-factor boxes keeps the same members. Only the object that holds them gets a new name.

The tests should show that nothing observable moved. All expected strings, positions, client sizes and colours stay the same: width 9510 and height 8700 for UsbrII, Label9 at 2520/6060, "0.3" for the UsbrI minimum height, the empty widths for zero chute blocks and zero dentates, and the chute case reading its own width. Those existing assertions are the check. The only edits to them are where they now reach the grouped fields and the renamed parameter type.